When a peer passes us descriptors we don't keep (extras beyond the first, or all of them when the control data was cut), they are all handed to the background closer. A harmless descriptor such as a pipe end therefore may still be open when ReceiveFd or close_connection returns. Those descriptors should be let go of before the call returns, while the receiving thread still never waits on a release that can block.

Right now keep_first_descriptor keeps the first descriptor of the first SCM_RIGHTS record and passes every other one to close_in_background. ReceiveFd does the same with the kept descriptor when MSG_CTRUNC was set and cut_reason gives an errno. That avoids blocking, but it defers every close, including ones that have nothing to wait on. Callers can't count on the peer's descriptors being gone when we return. A plain close() isn't the answer either, because a peer-chosen socket (a lingering one, say) could make this thread wait. So I want one entry point for peer descriptors, release_peer_fd in a new peer_release header. It should finish the release before returning and still not wait on whatever a release can wait on. I'll swap it in at both sites here and rewrite the comments that say "in the background".

The same swap goes into attach_ashmem's rejected descriptor. The comments on ServerConnection, drop_probe and ReceiveFd's header also need new wording. The first-descriptor and truncation logic stay as they are. In the tests, the queued-descriptor case should check that the pipe's read end is readable on a zero-timeout poll and reads end of file right after close_connection. It should also check that background_close_pending() is zero, while the lingering-socket case still has to finish without waiting.